The asset generator's type names in namespace vis are in CamelCase (Canvas, Bitmap, Rng, V2, ClipInfo), while its functions and variables are lower_snake_case. We want the types renamed to lower-case names so the code follows one naming convention and reads consistently across the generator's sources.

This header declares the per-clip draw functions (draw_countdown through draw_finger). Their parameters use Canvas, Rng and, for the countdown digits, std::vector<Bitmap>. The type definitions are being renamed elsewhere. Bitmap becomes bitmap and V2 becomes vec2. Canvas, Rng and ClipInfo probably become canvas, rng and clip_info. Once that happens, these prototypes no longer name real types. They also would not match the definitions in files like the reel drawer, which take canvas&. So the declarations have to follow.

I'm renaming the generator's CamelCase vis types everywhere in one step rather than keeping a typedef alias for the old names. An alias would leave the codebase with two spellings, which is the very inconsistency this change removes. The function names, argument order and behaviour stay the same. The kClips array keeps its name, and only its element type changes.

The test is a clean build with no leftover uses of the old names. Anything not yet updated still needs a check. The generated clip bytes should stay identical to before.